The export tool misbehaves on Windows when file names contain characters outside the active ANSI code page. A path such as "Łódź/Tabelle €.xlsx" arrives mangled, so files are not found and the names echoed in the table and in messages come out wrong. Separately, `--help` and `--version`, and the final status after an export, report success even when nothing could be written to standard output. The tool should take and print Unicode names correctly on every platform, and should exit with the failure status whenever its output could not be written. Scripts relying on the exit code depend on this.

Right now main walks argv directly. On Windows that means the narrow, code-page-converted arguments, so any character the ANSI code page cannot hold is lost before the tool sees it. Output goes through a bare fwrite in Write, and before exporting to standard output the code calls UseBinaryStandardOutput. That only switches stdout to binary mode and does nothing about how UTF-8 text reaches a console. The return value of fwrite is thrown away, so the `--help` and `--version` paths return ExitPassed no matter what happened to the text.

My plan is to make the tool's setup come from the platform layer. First, PrepareToolOutput runs at the very start of main. Then the arguments are taken as UTF-8 strings from ToolArguments(argc, argv) instead of from argv. The loop indexes into that vector starting at 0, so I am assuming the vector leaves out the program name. I need to confirm that. The `--format` and `--xlsx` lookahead checks become i + 1 >= args.size() with a size_t index, and they consume args[++i] as before. Since the output setup now happens in PrepareToolOutput, the UseBinaryStandardOutput call in ExportToStandardOutput goes away. The OutputFile side drops that function too, and its TStandardOutput writes through WriteText. It also holds back an incomplete UTF-8 tail until the next write or Finish, which probably matters because a console write has to receive whole characters.

For the status, I want a single place that decides whether the caller was actually told anything. Write now calls WriteText and records a failure in a file-level WriteFailed flag. A Finished(status) helper then flushes stdout and returns ExitFailure if the flush fails, if ferror(stdout) is set, or if any earlier write failed. Otherwise it passes the status through unchanged. I wrap the help and version returns in it, as well as both export returns, workbook and standard output. I could check every Write call site instead, but that scatters the logic, and it still misses errors that only show up at flush time. TStandardOutput::Finish already throws on a failed flush. Going through Finished adds the earlier small writes, which don't go through that class. I should look at whether Complain also writes through Write to stderr. If it does, a failed error message sets the flag as well, which is harmless on the error paths because they fail anyway.

Edge cases to keep in mind. A `--format` value given as its own argument at the end of the list still has to produce the usage error. Exporting an empty table should still flush and report correctly. An export that returns a partial-failure status must not be upgraded: Finished only ever turns a status into ExitFailure and never lowers one. Worse keeps its meaning.

For the test, the existing jsonl run used std::system with timeout, shell redirection and WIFEXITED. None of that works on Windows, so I move it to RunProgram with an argument vector and read Output, Errors and ExitCode directly. A new case should create a "Łódź" folder containing a good file, a faulty file and a missing one, plus an xlsx target with "€" in its name. It should check three things. The exit status must be 0, 1, or 2 when xlsx is not built in. The UTF-8 path must appear in the table output. And the faulty path with its line number must appear in the errors.